When a file is attached as base64, image files get no thumbnail from their own contents. They fall back to a generic file icon, or the image is read from disk a second time. Building the preview should use the bytes already read, whether or not they are later base64-encoded. Attachments should then show the right image preview, and the file is read only once.

Right now `MimeData::fromFile` reads the file with `readAll()` and base64-encodes `mime.data` straight away when asked. Then, for image types, it builds the icon with `QPixmap(path)`, which opens the file from disk again. That second read is wasteful. It can also disagree with the bytes we actually captured if the file changes in between. I can't simply switch to `loadFromData(mime.data)` in the current order, because by then the data may already be base64 text and the decode would fail. So I'll build the pixmap from the raw bytes first and move the base64 encoding and the `isBase64Encoded` assignment after the icon handling. The fallback to `QFileIconProvider` still applies when decoding fails. While here, the `file.exists()` check after a successful `open` adds nothing, so only the empty-size check stays.

Tests should cover two cases. An image loaded with `base64` true must still get a real pixmap icon. Its `data` must equal the base64 of the file contents, and `isBase64Encoded` must be set. A non-image or corrupt image must fall back to the provider icon.